The settings decoder keeps its CP932 converter as an untyped handle that is cast back and closed by hand, and the one-shot conversion needs its own try/catch to close it. I want the handle closed by one owner on every path, with no change in decoding.

Today SettingsLineDecoder stores the iconv handle as a void* and casts it back in Decode. The destructor closes it if it is set, and the copy operations are deleted by hand. Cp932ToUtf8 opens its own handle and closes it in both the normal and the catch path around the free function ConvertCp932. So closing is written in two places, and the header has to hide iconv_t behind void*. I plan a small Cp932Converter class in the source file. It holds the handle in a unique_ptr whose deleter calls iconv_close. This relies on iconv_t being a pointer type, which holds on the platforms we build for, probably. The class also takes over the conversion loop and the state reset.

The header only forward-declares the class, and the decoder holds a unique_ptr to it. That means the constructor and destructor must be defined out of line, where the type is complete. Copying is then implicitly deleted, so the explicit deletes can go. The converter is still opened lazily on the first non-UTF-8 line, and Cp932ToUtf8 becomes a temporary converter. Tests should check three things. A bad byte still yields the replacement and decoding continues. One decoder handles several CP932 lines in a row without shift state carrying over between them. UTF-8 lines still return nullopt.